The small-workload consistency tests, which check the optimised operations against their literal oracles, never build occurrence lists long enough to reach the exact reduction's separate handling of long lists. Hub(9), Hub(40), Clique(5) and Clique(7) stay short. The suite should include small hub and clique instances whose lists are long, so that this path is checked end to end on real workload shapes.

The reduction is gaining a step that scans the heads of occurrence lists longer than 128 entries for their ids before the main gathering runs. There is a direct unit test for it with shuffled synthetic terms. The workload-level comparison in this file only uses Grid, Pubo, Hub(9), Hub(40), Clique(5) and Clique(7), and their lists are probably too short to reach that threshold. The new step would then never run there. I want one hub and one clique big enough that some variable's list passes 128 entries. Hub(300) should give the hub variable roughly 300 occurrences. Clique(9) probably also clears the bar, though how many terms Clique generates still needs a look. The step only assigns some local indices earlier, so results must match the literal versions exactly, including the wrapped-coefficient runs that fall back to full enumeration.

Only SmallWorkloads and the header comment need changing, because every test iterates that list. The comment should say which workloads cover long lists, and I will reflow the initializer list to fit.